The day reports and the wear tally load every reading in a time range as a full result set before they tally it, and for long ranges that is slow and costs memory. They only need one pass over the rows, in time order, taking a few columns from each. The wanted outcome is that both queries hand their rows straight to the tallying code as SQLite walks the readings table, with no sort step and no materialised rows.

At present readingLevels pulls ts, charge, mode, dark_wake and system_mw, and wearReadings pulls ts, charge, mode, dark_wake, thermal, thermal_limited_s and battery_temp. Both filter on ts >= ? AND ts < ? and both end with ORDER BY ts, so the caller steps through ordinary result rows. My plan is to wrap each column list in a scalar function, visit_row, and have that function receive every row's values while the statement runs. I will drop the ORDER BY because ts is probably the readings table's key, so a range scan on ts already visits rows in time order. I need to confirm that before I rely on it. If ts turns out not to be the rowid or primary key, the order is not guaranteed and this approach breaks.

Other code has to change along with the queries. visit_row must be registered on the connection, probably with the visitor set per call, and it should not be marked deterministic. The callers that step these statements now get one throwaway column per row and must read their values through the visitor. A test should cover a range with out-of-order inserts and confirm the values arrive in ascending ts. It should also check the half-open bounds, that a row at the upper ts is excluded, and that an empty range makes no calls.